Every tool the privileged drives helper starts inherits the helper's whole environment, and that environment comes from whoever invoked it: locale variables, odd settings and anything else. Tool output gets parsed, so that outside environment can change how the tools behave. The tools should run with a fixed, minimal environment, while being found in the same standard system directories as today.

At present run_child passes `environ` straight to posix_spawnp, so each child gets whatever the helper itself holds. The entry point sets PATH to a fixed search path, kept in a local kToolSearchPath constant, so the lookup of the tool is already fixed. Everything else, though, such as LANG or LC_ALL, still flows through to tools whose output we parse. My plan is to build an envp array from a shared kToolEnvironment table and pass that instead. posix_spawnp still looks up the program using the helper's own PATH, not the PATH in envp, so that behaviour does not change. I am writing a comment saying this because it is easy to misread.

The search path must not drift apart in two places. kToolSearchPath moves into the runner namespace next to the environment table, and main refers to it through a using-declaration. A static_assert checks that the first entry of the table is exactly "PATH=" followed by kToolSearchPath. The envp array is sized one larger than the table, and value-initialisation leaves the last slot as nullptr, which terminates it. For testing, the sandbox's start_helper gets an overload that takes a caller-supplied environment. An end-to-end test can then give the helper a stray locale or other variable and check that the tool output, and the results parsed from it, stay the same.